While a clerk edits an event, the contract total on the screen is worked out from the grids by its own sum, not by the rule the stored contract total uses. It can disagree with what the save stores and can overflow silently. It should match the stored rule.

Today the stored total in contractTotal walks linesInUse and, for each line, adds line.amount to its kind and to the total with app::money::addChecked. The screen's TfrmFAI010::ContractTotal does something else. It starts from m_unlistedTotal when a version is loaded, then adds numberOf of each grid's fai010::amountColumn for rows whose Use is "Y", using a plain += with no overflow check. Per the intended rule, outlet kinds count the sale unit price times the persons, rooms and golf count their line amount, and seminar counts its sale amount. The screen does not build lines that way. So the figure the clerk sees can differ from what gets stored.

I want one rule. I'll give ContractTotal an add method holding the checked per-kind and total sum, and rewrite contractTotal to use it. An addFigures method will take a line's stored amount and persons, compute the amount through lineAmount, and throw std::overflow_error when that fails. The screen then feeds each in-use row's figures through addFigures. Outlet kinds use SaleAmt and Persons. Rooms, golf and seminar use their amount column with persons 1. The unlisted total is joined with addChecked. The cast to app::contract::Kind relies on its order matching LineKind, so that order needs checking. On overflow the screen returns and leaves the field as it was, since the input and the save refuse such a line. The screen now needs app/money_rule.h. Tests should pin that addFigures multiplies for outlet kinds and throws past 64 bits, that contractTotal's result is unchanged, and that the screen's total for a grid equals the stored total after saving it.